The test that checks whether cleaning up another user's entries in a sticky folder costs one look per entry measures this with wall-clock time. It runs the clean-up and a bare listing three times each, then compares the fastest of each against a ratio plus a fixed slack. A timing test like this is flaky on loaded machines and slow with 100000 planted files. It also bounds the cost only loosely. The check should count the files the clean-up actually opens and looks at by name, so the bound is exact and does not depend on the machine's speed.

The preload library currently intercepts only flock. It reads TOLVANAR_FLOCK and, for "none" or "nfs", makes flock refuse in the way that file system would. Otherwise it passes the call through to the next flock it finds with dlsym. The sticky-folder leftovers test does not run in such a child at all. It times RemoveLeftoverTemporaries against a hand-written readdir/fstatat loop, which is a proxy for the real question: does the clean-up touch each foreign entry only once?

The simplest way to ask that question directly is to count syscall-level calls. This library is already loaded into a child process, so I can wrap openat and fstatat there and bump counters. I also wrap fstatat64, since glibc may route stat through it. I export the counters as plain extern "C" longs, and the test support side finds them with dlsym(RTLD_DEFAULT, ...). If the shim is absent, the lookup returns null, and ShimCounter flags that as an expectation failure instead of crashing. Timing with a higher slack or fewer rounds would stay nondeterministic, which is why I count instead.

To make this usable without changing flock behaviour, I add a "local" mode. Any mode other than none or nfs already falls through to the real flock, so "local" only needs documenting. The test calls InChildWithFlock("local") after the root check. Inside the wrapped openat I pull the optional mode argument with va_arg only when O_CREAT or O_TMPFILE is set, and I always pass a mode_t to the real call, which is harmless when it is unused. The counters use relaxed atomic adds because other threads may open files too. The counts are therefore upper bounds, and the test needs some slack.

The test itself reads both counters before and after RemoveLeftoverTemporaries. It expects at most 2 opens, meaning the folder and little else, and at most Planted + 2 looks, meaning each entry once plus "." and "..". It also still expects all Planted entries to survive. A bound on counts rather than time is strict enough that I can reduce Planted to 20000. A small fix elsewhere builds the path with QString::fromLatin1, probably to get it compiling under stricter string-conversion settings.